Several source files do not follow the project's formatter settings, especially the column limit. One call that adds the Reload/Wait button to a message box is wrapped differently from what the formatter produces. Running the formatter over the tree should change nothing, so that real edits are not lost among whitespace changes.

In the message-box helper, the ReloadOrKeepEditing/WaitOrCancel branch makes the accept button with box.addButton. The call is broken after its first argument, and QMessageBox::AcceptRole is aligned under the opening parenthesis. The formatter puts the whole call on a continuation line after "QPushButton *reload =". That line fits within the column limit, so that is the layout it chooses. The keep button's call just below already matches, and I leave it alone. No behaviour changes: the labels &Reload, &Wait, &Keep Editing and Cancel stay the same, and so do the roles and the default button.

I am running the formatter over the whole tree and taking its output as it is. I am not hand-tuning this one call, because the point is that a future run leaves everything untouched. The same pass probably also rewraps the bench harness, the index repair, the server-wait settings, the save confirmation and the session code, and it sorts an include. A later formatter run reporting no changes is the real check. Build and test results should come out identical.